Scripts cannot download anything yet. Calling `download` only prints "Error: download is not available here.", and constructing a document from a URL does the same, leaving the instance unbound. Script authors want `download(url, proxy, user agent, referrer, follow redirects)` to behave like the ribbon's "Get", with their own values overriding the ribbon's. The result should open as a new document. They also want a document created from a URL to load its contents, or to report why it couldn't. Without this, scripts cannot fetch remote data.

Today both script entry points for remote content are stubs. `Download` ignores its arguments and writes a fixed error. `DocInit` does the same when the source is not an existing file but looks like a URL, so the instance is never bound. The environment interface now has `StartDownload` taking a `ScriptDownload` (url, proxy, user agent, referrer, follow-redirects). The frame implements it by adjusting the ribbon's request, and the headless one by fetching synchronously. So `Download` only has to gather the arguments and hand them over.

I read at most five arguments and ignore the rest. The first four are text and are read through `TextArg` into the matching string fields. If one fails, I return nullptr so the Python error propagates. The fifth is read as an integer, and any nonzero value means follow redirects. After `PyLong_AsLongLong` I check `PyErr_Occurred`, because -1 is a valid value. The call to the environment runs inside `Unlocked`, because the frame side marshals to the UI thread and the headless side blocks on the transfer. Holding the interpreter lock across either would stall other scripts.

For `DocInit`, I use `OpenUrlForScript` instead of `StartDownload`. The constructor needs an id straight away, and `StartDownload` returns immediately when a frame does the opening. Passing the context's `StopFlag` lets a stop request end the wait, since a transfer polls rather than being interrupted. Only a successful answer binds. Otherwise the reason is written after "Error: " and the instance stays unbound. Tests should pin down argument truncation, a bad redirect value raising, the overrides reaching the request, and failure messages from the URL constructor.